The window chrome's drag behaviour is only tested under bare Xvfb with no window manager. When a real window manager takes over a title-bar drag, the window may lag the pointer or keep a stale press. We need a test that runs under a window manager, checks that the grabbed point stays under the pointer and that clicks work afterwards, and leaves the display clean for the other tests.

The test support header can list embedded windows and tell whether a tray manager is present. It cannot start a window manager and it cannot ask the X server where a window actually sits. A drag-handoff test needs both. It needs openbox running for its scope and the window's real screen position, taken from translate coordinates. It should not use Qt's geometry, which can lag behind what the window manager did. I'll add a position query and a scoped wrapper that owns the openbox process and a temporary folder. The wrapper reports a problem string the test can skip on.

Openbox announces _NET_SUPPORTED before it really manages windows. So readiness has to mean two things: its startup command has touched a file, and it advertises _NET_WM_MOVERESIZE. The other tests assume no window manager. On teardown I'll terminate openbox and also delete the root properties in case it left them. The test should move the pointer in steps, expect an exact travel of (80, 60), and then check that the zoom button still takes a click.